Several error-throwing statements run past the project's line-length limit. One is the invalid seal size message in SealComposition::Generate, and others are in the ini saver and the picture loader. Overlong lines are hard to read and fail the formatter's check. The goal is to bring them within the limit without changing any message or behaviour.

In SealComposition::Generate, the guard on m_panelSize throws a QzError when the width or height is below 1. The translated "图章尺寸无效!%1 x %2" text, its two arg calls and the throw all sit on one line, and that line is too long. The fix is layout only. I break the line after "throw QzError(" and put the message expression on its own indented line. I keep the translate call and the chained args together so the format string stays readable and greppable for translators. Nothing about the condition, the message text or the argument order changes.

The same overflow happens elsewhere. In TFastIniFile::UpdateFile and PrepareExternalPicture, long concatenations get split before a "+". A test's range-for over a brace list is too wide, so I pull the list into a named array and loop over that. No new test is needed. The existing tests and the formatter check should still pass unchanged.